When another program holds the database locked, a save either fails at once with a raw SQLite error or leaves a message box up while the database is still taken. Writes should wait once, for a bounded time, for the other program. If that fails, they should change nothing and show one clear message telling the user to retry once the other program lets go. Whatever the user typed must stay on screen.

Right now the outermost Transaction runs "begin immediate" and copies whatever error SQLite returns, and commit() does the same when "commit" fails. The caller can't tell a lock held by another program apart from any other failure, and the begin and the commit don't share a single wait budget. Single-statement writes aren't wrapped at all. I'll have the outermost Transaction own a WaitLimit from begin to end, so the whole step waits at most busyWaitMs. I'll record held() from the result's busy flag and replace the error text with one shared heldByAnotherProgram() message, which copyInto's backup error should reuse. The wait has to be reset as soon as commit ends. Otherwise a message box shown later in the same scope might run a save that inherits a used-up limit.

I'll also add write(), which wraps one statement in its own Transaction, or joins the open one, and passes busy and error back through SqlResult. In portt the port update currently runs and reports on its own before the rest. It belongs inside the single transaction, with the message shown only after the transaction's scope closes. For tests, a masters screen should hit Save, Update and Delete against an exclusive lock under a brief WaitLimit. Each should show exactly one dialog with the held message, store nothing, and keep the button caption and the typed text.